The test sources do not build cleanly when they are compiled together in one translation unit, for example in a unity or jumbo build. Several test files define file-local helpers and constants with generic names: a helper that reads a whole file as text, a record of a sent message, and string constants for keys and protocol replies. Once the files are merged, these names collide. I want each test's local names to be distinct so that the suite compiles in that mode, with no change to what any test checks. A combined build should not be blocked by naming clashes between unrelated tests.

This test file checks the project's include structure. One small helper, `readAll(path)`, opens a file read-only and returns its contents decoded from UTF-8, or an empty string if the open fails. Almost everything else depends on it. `guiChain`, `projectClosure` and `chainTo` walk includes through `includesOf(readAll(...))`, and `windowHeaders` matches the text from `readAll(file)` against `namesSession`. The slots that check folder dependencies, CMake link lines, window headers and the session's internals read their files the same way. The CMake check reads `CMakeLists.txt` through it and then asserts with `QVERIFY(!cmake.isEmpty())` that it got something.

The trouble is that `readAll` is a very generic name for a file-local helper, and other test sources use equally generic names: `Sent`, `kVendX`, `kNext`, `kRepeat`, `kError`, `kRestarting`, `kKey`. Each is harmless in its own translation unit. When several test files are merged into one, as a unity build does, anonymous namespaces from different files end up in the same scope and the definitions clash. A helper that reads a file is also a likely name for other tests to define. It also sits awkwardly beside the member call `file.readAll()` in its own body, which makes the code harder to read even though there is no actual conflict there.

I could leave the names alone and take the affected files out of unity batching, or wrap each file's helpers in a named namespace. Excluding files gives up the combined build for the very tests that need it. Named namespaces mean adding qualification or using-declarations across every file. Renaming is the smallest fix and keeps each file self-contained. `readText` describes what the helper returns, text rather than raw bytes, and it no longer mirrors the `QFile` member. In the other files the same approach becomes a prefix naming the test's subject, such as `EntrySent`, `kEntryVendX`, `kBooNext`, `kBooRestarting` and `kStagedKey`, so later additions are less likely to collide again.

The helper's behaviour stays exactly as it is. It still returns an empty string when the file cannot be opened. That matters because the CMake check relies on the empty result to fail loudly, and the include walkers rely on it to treat unreadable files as having no includes. The recursion guards in `guiChain` and `chainTo`, which skip paths already in `seen`, are untouched. So is the breadth-first closure in `projectClosure`. Only the spelling at each call site changes, and every call site has to change together or the file will not compile.

Beyond this file, every use of the renamed constants and types in the other tests has to follow. That includes the sequencer test's `bodies()` loop and its `std::vector` of sent entries, the bootloader test's expected answer lists, and the staging test's key-format rows that build lower-case and truncated variants from the key constant. The string values stay the same, so each row's expectations are unchanged. I still need to check the rest of the test tree for other generic anonymous-namespace names that would collide in the same way.

For verification, the main signal is that the test targets build with unity builds turned on and still build normally. All the existing tests should then pass with the same results as before, since no assertion or expected value changes. A dedicated test for the rename would add nothing. The combined build is what pins down the outcome.